The payroll-list-to-PDF benchmark reports only wall-clock milliseconds for its two phases: preparing the report and writing the PDF. The benchmark machine is shared, so those figures swing with whatever else is running. That makes it hard to tell whether a speed-up in preparation or PDF rendering is real. Alongside the existing prepare and pdf wall-time counters, the benchmark should also report how much CPU time the benchmarking thread spent in each phase. That gives numbers that stay comparable across runs on a busy host.

At present BM_PayrollListToPdf times each iteration with a QElapsedTimer. The prepare phase runs from building the CapturingPreviewHost and TReportVL through Zobraz_zostavu. The pdf phase is the rpt::writePdf call. The last iteration's values end up in the prepare_ms and pdf_ms counters. Work elsewhere in the code, such as taking prepared pages by move instead of copying them and caching pens and fonts while rendering, is meant to cut exactly these two phases. On a shared machine, though, wall time mixes in scheduling noise, so it can hide or fake an improvement.

I want CPU time of the calling thread only, so I plan a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds as a double. Process CPU time could count other threads. std::clock is process-wide too. Google Benchmark's own CPU timing covers the whole iteration, not the two phases. I sample the helper at the same three points where the wall timer starts, restarts and is read, and add <ctime>. The thread clock is POSIX-specific, which is probably fine for where this benchmark runs, but that is worth a look if it ever builds elsewhere.

The new prepare_cpu_ms and pdf_cpu_ms counters follow the wall-time ones: they keep the last iteration's value. I assign them right after writePdf, before the error check. On the failing path the benchmark skips with the error and breaks, so the counter values there are not meaningful. Nothing else in the file needs to change. When checking the result, I expect CPU ms to be at or below wall ms for each phase and both counters to be non-zero on a normal run. Rendering or the PDF writer might start helper threads; if so, their work would not show in these figures.